When the grid-based model is used, working out the Baidu shift for a position always queries both the GCJ-02 grid and the Baidu grid. This is wasted work on a hot path. Most positions should need a single look-up, and the results must stay exactly as they are now.

Right now baiduShiftAt, for any model other than Formula, calls mainland::gcj02Grid().contains and mainland::baiduGrid().contains every time. It then passes both results to serviceShift. The GCJ-02 region sits inside the Baidu region, so whenever the GCJ-02 test succeeds, the Baidu test is probably true as well. For that case serviceShift presumably gives Gcj02AndBd09, which makes the second look-up pointless. I plan to test the GCJ-02 grid first and return Gcj02AndBd09 straight away when it matches. Only when it fails will I ask serviceShift(false, baiduGrid().contains(...)). That keeps serviceShift as the single place that decides the outside cases.

This depends on the containment actually holding in the grid data, and I still need to check that. It also depends on serviceShift(true, true) mapping to Gcj02AndBd09. A test should sample points across both grids and confirm that the result matches serviceShift applied to both raw look-ups. It should pay special attention to points near the grid edges.